A writer's temporary file can be removed by another instance's start-up repair in the instant after it is created and before it is locked. The writer then keeps writing to a file that has no name and fails at commit. Creating a pending file should survive such a repair, so that the file still arrives under its name.

Today the constructor of TPendingFile creates the temporary and leaves the naming loop as soon as CreateFile succeeds. After the loop it calls flock with LOCK_EX | LOCK_NB and ignores the result. A file cannot be created already locked. So RemoveAbandoned in another process can see the file unlocked in that gap, take it for abandoned and unlink it. The writer then holds a descriptor to a file whose name is gone. Trying the lock without waiting is also wrong here, because a repair that finds the file unlocked probably holds a lock on it briefly while it checks.

My plan is to wait for the lock, retrying on EINTR. Once the lock is held, I compare fstat of the descriptor with StatPath of temporary_ by device and inode. If they differ, I drop the stream and try the next attempt. I will keep the existing kMaxNameTries bound and throw EFOpenError with ENOENT when it is used up. If flock itself fails, as on a file system without locks, the writer goes on as before. The header needs a private LockedUnderItsName and a note on the gap.

The test uses a new AfterCreate hook on FaultyFileSystem to run RemoveAbandoned only after the first creation. It should pin down that exactly one file was removed, that the file was created twice, that a second repair removes nothing, and that the commit leaves only Log0001.kdf with the content that was written.